The simulated privileged cat decodes a file's bytes as UTF-8. Any byte that is not valid UTF-8, such as a MacRoman "é" in a crontab path, is lost. Reading a file through the simulator should keep every byte, so text written back matches the original exactly, the same as the real privileged path does.

Right now the simulator's handling of /usr/bin/cat in PrivilegedTools::run reads the bytes through SimFileSystem::read and returns them as QString::fromUtf8(*bytes). Invalid sequences become replacement characters, so a crontab containing MacRoman bytes cannot be written back byte for byte. The real authorization path in SystemAuthorizationServices is switching to LosslessText::fromBytes for both the helper payload and the local process output. If the simulator still used fromUtf8, tests would pass or fail for reasons that have nothing to do with real behaviour.

So I make the same one-line swap here and add the base/LosslessText.h include. The failure branch and the other tools stay as they are. Judging by the new test, a stray byte like 0x8E comes back as U+DC8E. A test should pin that the simulated cat of a file with non-UTF-8 bytes returns text that encodes back to the same bytes. The writers probably need a look so they use the matching lossless encoder.